The play panel tests are split into many small cases that repeat the same setup. The emulator-backed ones log in to kycam-emulator again for each case. Several cases cover one flow in pieces: Preview and filling the form from a search record, camera buttons without a login and the preset field filter, PTZ buttons and presets. The file header and section comments restate the test names at length and drift from them. I want fewer, fuller cases with the same coverage and short comments. Separately, the golden rules dump hides the colour of items that are not visible, and it should record it whenever the colour pointer is right.

Right now the file has one case each for Preview checking the form, FillConnectForm copying a search record, the preset field filtering input, and the camera buttons doing nothing without a login. Against the emulator, PtzButtonsSendOneCommandEachAtTheirSpeed and PresetsUseTheNumberLessOne each build a logged-in PlayPanelCamera fixture and each end with BreakLogin. The header comment lists every topic in detail. The other comments, such as "Fills the form and presses Preview" and "File names in a folder, sorted", only repeat what the names already say.

I'll merge pairs that share a fixture and run in a natural order. FillConnectForm moves into the Preview case. The record lists and counters then accumulate, so the numbers change. camera.opened has two entries after the search-record Preview, and the record to compare with memcmp is opened[1]. The logged-in check has to come last, because after camera.Login Preview only brings the play view to the front. At that point opened stays at 2 and fronts reaches 3. I'll drop the intermediate fronts == 1 check and the direct currentIndex == 1 check after the first fill. The loop still checks that streams 5 and -1 land on entries 1 and 0, and fronts == 2 after the second Preview still confirms that each open brings the view forward.

The preset filter checks move to the end of the no-login button case. They touch only the line edit, so the order doesn't matter.

For the emulator case, BreakLogin can happen only once and must close the case. So the cruise failures that used to end the PTZ case join the preset failures in a single loop over cruiseHorizontal, cruiseVertical, presetSet and presetDelete. The expected messages come in that order. One edge case needs care. The old code typed "3" before presetSet and presetDelete, but the loop only clicks. Whatever the last press left in the preset field then decides the outcome. I need to confirm that value is in 1..255, so that the failures come from the broken login and not from "Preset position range 1 ~ 255!". I also need to check how presenter.texts is emptied before that final assertion, since the previous assertion leaves four texts in it.

The golden rules dump currently prints -1 for an item when its colour pointer doesn't match &d.colors[i] or when that colour isn't visible. I'll drop the visibility condition so the dump shows the real colour whenever the pointer matches. That means the expected output in golden/rules.txt has to be checked and probably regenerated for items that carry invisible colours. Otherwise the golden test fails on content rather than on behaviour.

The same consolidation applies to the sibling suites: the live-video dialog tests, the week grid drag tests, and the list control's header test, which folds into the alignment case. The merged cases must keep every assertion that still carries meaning. Accumulated counts must be read against the case's full history, not a fresh fixture. When a case fails, its name should still say what broke. Dropping a mid-way assertion is acceptable only when a later one still covers the same behaviour.